The pane-drawing helpers in this header take all of their pixel sizes from the big ThreeBodyState. These are the planet, light-star and heavy-star disc and ring radii. That state also holds colours, flags and physics. Pixel geometry for the figures is being split off from the simulation state, so these helpers should read radii from the figure's own pixel data and take colours and flags from the state. The drawn output must stay the same. The aim is to stop figure code from reaching into unrelated state for layout numbers, and to let views own their pixel geometry.

Right now DrawOsculatingOrbit caps the focus radius at 4 and otherwise derives it from s.PlanetDiscRadius times FocusFactor. HeavySymbolOf builds its four radii from s.HeavyDiscRadius and the related ring and core fields. DrawPaneLightStar uses s.LightDiscRadius, s.LightRingRadius and s.HeavyDiscRadius for the ray reach. DrawPlanetTimeMark uses s.PlanetDiscRadius. Every pixel quantity comes from ThreeBodyState, and the colours and flags come from the same place. The magnified-window code and ViewFigure are moving window sizes, centres, zooms and radii into a FigurePixels object that a Pixels() accessor returns. These helpers therefore need that object too.

I give each helper an extra const FigurePixels& parameter and keep ThreeBodyState for colours and BrightPointFlag. HeavySymbolOf only ever read radii, so it can take FigurePixels alone. I could look the radii up through some global, or keep them duplicated in the state. Either way the two copies could drift, and passing px explicitly keeps the dependency visible at each call site. DrawPlanetMarker and DrawHeavyStarSymbol already receive their radii as arguments, so they stay unchanged. DrawPlanet in the magnified code now passes px.PlanetDiscRadius and px.PlanetRingRadius to the marker.

Every caller of these four functions has to pass a FigurePixels. ViewFigure already calls HeavySymbolOf(Pixels()). Callers of DrawOsculatingOrbit, DrawPaneLightStar and DrawPlanetTimeMark elsewhere probably need the same update, and I still need to check them. A test should render each helper with known FigurePixels radii and confirm the sizes come from px and not from the state. It should also check that the focus radius still stops at 4.